The result-reader and derived-stress tests repeat themselves. The golden output file's displacement and stress blocks are checked here and again by the solver's own read-back test. Several small node-block tests each check one header or number form, and only some of them check the value range. The known stress states repeat principal, von Mises and Tresca values that the general-state test already derives. I want each behaviour checked in one place, with nothing covered less than it is today, so the suite is shorter and easier to change. Every node-block case should also check its range.

Today `GoldenFileReadsBackWhatTheSolverWrote` reads the golden `quadratic.out` for displacement vectors, a displacement component with its largest value, and sigma-x stresses, including the averaged mid-side node and the range. Only after that does it read the mode-shape magnitude. The node-block reading is spread over `DisplacementComponentsMagnitudeAndVectors`, `TemperatureAndVelocity`, `HeadersWithLeadingBlanksOrWithoutANumber` and `SemicolonsPlusSignsAndRepeatedLines`. They all do the same thing: read one item and step from some text, then compare `out.values`. Only the first of them looks at `range()`. On the stress side, `KnownStates` lists principal stresses, von Mises and Tresca for uniaxial and shear states, while `GeneralStatesGiveTheEigenvaluesOfTheTensor` already checks eigenvalues, von Mises and Tresca on general rotated states. There is also a separate `ZeroStateAndUnknownItemsGiveZero`.

The displacement and stress blocks of the golden file are probably read back against the solver's own values in the solver tools' reading test. That still needs a look before I drop them here, because the mid-side averaging check is the subtle part. If it is covered there, this test keeps only what nothing else checks: the mode blocks. I'll turn the mode read into an `ASSERT_EQ` on `ReadStatus::Read`, since the checks after it assume the read succeeded. I'll add a comment saying where the other blocks are checked.

For node blocks I'll write one table-driven test. Each row holds a name, the file text, kind, item, step and the expected values. The rows are: component and magnitude from `displacementFile()`, temperature and velocity from the flow text, the two header forms (leading blanks; extra words after the step), and the three axes of the semicolon/plus text. Each row runs under `SCOPED_TRACE` with its name, and the expected range comes from `std::minmax_element` over the expected values, which needs `<algorithm>`. This is better than adding a `range()` line to each old test by hand. It is also how the new checks arise: the header, mark, temperature and velocity cases gain a range check they never had. For instance, "other words" {8, 9, 1} must give (1, 9), and "marks z" {9, 0, 0} must give (0, 9). Every row has three values, so `minmax_element` never dereferences an end iterator. The vector read doesn't fit the table because it compares `out.vectors` and its range is (0, 0). It stays after the loop, with the explanation moved into the failure message.

A failed `ASSERT_EQ` inside the loop stops the rest of the rows. I accept that, since a row that fails to read leaves `out` meaningless for later checks anyway, and the trace names the row. The rules for ';', '+' and a line that begins with ';' move into the comment above the test so the marks rows still explain themselves.

In `KnownStates` I'll keep only what the general-state test does not cover. That means the signed von Mises and signed Tresca, including the pure-shear sign rule, plus the largest principal and the triaxial ordering. The zero-state loop over items 0 through `kItemMaxPrincipal` and the unknown item 14 fold into the end of that test, using `stressValue({}, item)` directly.

The other test files are being trimmed the same way, and nothing in them needs a change from here. Afterwards I should check that `range()` stays a fixture helper usable inside the loop and that no helper becomes unused. Mostly the point of the tests is unchanged: each value, range and zero case is still asserted somewhere, and the node-block table now asserts range for every case.